Deleting a language and deleting a theme in the management window repeat the same steps: ask for confirmation, remove the file, refill the list, select the first entry. The two copies already differ in how they refill. Both deletions should behave the same, from one place.

Today `deleteLanguage` and `deleteTheme` each check the row, call `confirmsDelete` with a hard-coded title id ("%0201" or "%0202"), and call `QFile::remove`. Then `deleteLanguage` refills through `fillLanguageList` and `deleteTheme` through `FrmSub(1)`. If the list is not empty, each calls `selectEntry` on index 0 with its own handler. I will move the shared part into one member, `deleteListed`. It takes the combo box, the file path, the panel number (0 for languages, 1 for themes) and the `Handler`. The panel picks the title through `resId(201 + panel)`, which probably gives the same strings as the literals. The panel also drives `FrmSub(panel)`.

The row bounds check stays in each caller, because the path comes from different vectors: `mLanguageFiles` through `languagePath`, and `mThemePaths`. The `QFile` include moves here, since the language file no longer uses it. I still need to confirm that `FrmSub(0)` refills the language list just as `fillLanguageList` did. A test should check three cases. Declining keeps the file. Accepting removes it, refills the list, and runs the handler for the first entry. Deleting the last entry leaves an empty list with no selection made.